When the host frees the form from inside the form-created notification (0x100), the controller should not go on to start that form. CreateForm should report failure, leave no form behind, and raise no further events. This keeps a host that rejects a form on creation from hitting a half-built or dangling one.

There is already a test that lets the host free or delete from inside the 0x130 notification, but nothing covers the earliest point, kEventFormCreated. In CreateForm, the flow after that callback probably still assumes the form exists. If the host calls sender->FreeForm() there, the code has to notice that the form is gone before it does anything else with it. I still need to check CreateForm for every use of the form after the notification fires.

The check should be whether the form is still present after the callback, and it should stop creation at once. Only the form is freed, not the controller, so sender stays valid and IsFormMissing can be asked afterwards. The test should pin down three things: CreateForm returns -1, IsFormMissing is true, and the event log reads exactly "host:0x100 form:destroy". That exact log proves the form was destroyed once and no start or show event followed.